When renewing an access token fails or returns something unusual, the app gets it wrong. An `expires_in` sent as a string is dropped, so the token has no lifetime. A form-encoded answer is not read at all. An HTML error page shows only Qt's generic error text. A provider description that quotes the refresh token or the client secret is shown as it is. The first sign-in reads token answers in a different way, so the two disagree. Token answers should be read the same way everywhere, with clear Japanese messages that quote the server and never contain the request's secrets.

Right now `RefreshAccessToken` posts the refresh form, waits in a local event loop, and then reads the reply itself. It takes the HTTP status and parses the body as JSON. It throws `SignInNeeded` on 400 or 401, with a reason built from `error` and `error_description` (the description cut to 300 characters), or "HTTP n" when there is no reason. It throws `TokenUnavailable` with Qt's `errorString` on any other network error. Otherwise `GrantFrom` picks out `access_token`, `refresh_token` and `expires_in`. That reading is narrow. `toInt(-1)` on a string lifetime gives -1, so the expiry is silently lost. A form body is not valid JSON, so it becomes an empty object and ends with the bare "without an access token" message. An error page tells the user nothing from the server.

I could widen `ProviderReason` and `GrantFrom` here, but the sign-in window gets its token answer through the Qt OAuth flow's own parsing. Its failures would stay different from refresh failures. So I want one piece of code that reads a token answer, with the status, content type, body and network error taken from the reply. It also needs to know whether the request was a refresh or a sign-in. Both callers use it. This file then shrinks to building the request and passing the reply on, so its JSON includes and the anonymous helpers go away. The sign-in side has to send its token reply to the same reading instead of relying on `granted`. That probably means overriding the reply handler's `networkReplyFinished`, and the redirect error message should match in tone.

The kind of request matters. During a refresh, 400 or 401 means the grant or client was refused, so the user has to sign in again. At sign-in, 401 is simply a token that cannot be had, because the user is already signing in. I pass the refresh token and `client.clientSecret` as values to mask, so any echo of them shows as `***`. Other edge cases: a JSON error with status 200 and no token, an empty body where only the reason phrase is left, an HTML page whose title carries whitespace and entities, and no server at all.

A table test should pin each of these to its outcome and exact message: a string lifetime, a form body with percent-encoding, a refused refresh that echoes secrets, a 401 at sign-in, a JSON error without a token, an HTML 503 page, and a host that cannot be found. An end-to-end test against a closed port should cover the window itself.